The comment in the round-wipe-from-the-left test describes the box's bounds wrongly. Its row range does not give the middle row the test uses, and it puts the bulge's tip one column too far right. It should state bounds that agree with the test's arithmetic, so readers are not misled.

The test fixes `middle` at (H - 2) / 2. It checks that `ReachFromLeft(y)` equals `ReachFromLeft(H - 2 - y)` for each row above the middle. The comment says the box runs from row -5 to H + 5 and then loses its bottom row. That leaves rows -5 through H + 4, whose midpoint is (H - 1) / 2, not (H - 2) / 2. The comment also puts the tip at 2w - 1. The box's columns probably end at 2w - 1, since the callback returns false for x at or beyond 2w. But a rounded-rectangle region also drops the box's right column, so the last shown column is 2w - 2.

I only need to rewrite the comment. It should say the box spans rows -5 to H + 4 and columns up to 2w - 1. It should then say the region drops the last row and the last column, which gives a middle of (H - 2) / 2 and a tip at column 2w - 2. No code changes, because the constant and the mirror loop already match. Any later assertion about the tip column still needs a look, to confirm it expects 2w - 2 and not the old figure.